The filed-pallet-prices printout test keeps its own private helpers for reading a document's cell lines: one gets a cell's text between its tag and "</col>", the other finds the line holding a given part. Other preview tests probably need the same reading. The test should use a shared version of these helpers so the cell-parsing logic lives in one place.

Right now this test file defines CellText, which returns the text between the first '>' and the last "</col>" of a line, or an empty string when either is missing or they are out of order. It also defines LineOf, which returns the index of the first line from `from` on that contains `part`, or -1. Both sit in the anonymous helper section beside Digits. They are generic readers of the printed document's lines, not specific to filed pallet prices. Keeping a copy per test invites drift when the document format changes.

I'll drop both local definitions and include DocumentCells.h, which I expect to provide CellText and LineOf with the same signatures. LineOf's `from` parameter must keep its default of 0 so the existing calls compile unchanged. I'll keep Digits local, since it isn't part of the move. The shared header and its build wiring still need a check: it has to be on this test's include path. The test body stays as it is. Its assertions on the printed pallet prices are the check, and they should pass exactly as before, which confirms the shared helpers behave identically.